A component whose self-registration goes wrong can bring the launcher down. A control or library that crashes, hangs or ends the process while registering takes the launcher with it. A broken type library ends the whole pass with a COM error, and the file it copied stays in the system folder, so no later run registers it. Such failures should be reported after the pass. The component should not count as installed, and the viewer should still start. Two related problems also need fixing. A failed run deletes a scratch archive it may not have made, which can belong to another launcher in the same folder. A disc whose archive directory is damaged should be refused with a clear message.

Today `RegisterComponentFile` handles controls and libraries inside the launcher's own process. It calls `LoadLibraryA`, looks up `DllRegisterServer`, calls it without looking at the result, and frees the module. Whatever that entry point does happens to the launcher. A crash kills it, an `exit` ends it with the library's exit code, and a hang blocks it forever. A returned failure code is silently lost. For type libraries, `RegTypeLibrary` throws `EOleSysError`. That exception probably travels up to `EndAfterError`, since the existing test expects the pass to end with "Error loading type library/DLL." and no viewer. Because the file was already copied, the next run sees it in the system folder, as new as its working copy, and never registers it.

I'll move the self-registration into a child process with a time limit, using `platform::RegisterServerInChild` with `kRegistrationLimit` set to 30 seconds. Registering normally takes moments, so the limit only matters when something is wrong. The child's outcome tells me whether it crashed, exited, or returned a failure code, and a `Failed` outcome comes with a failure text. A library that cannot be loaded or has no `DllRegisterServer` is still passed over, probably as a different outcome. Catching crashes in-process is not an option; only a separate process survives an abort or a stray exit. I'll catch the type library's `EOleSysError` locally and turn it into a message too. `RegisterComponentFile` then returns the failure text, or "" on success, and the header declaration changes with it.

The caller, `Install`, must act on that text. On failure it deletes the system copy, so the component does not count as installed and the next run tries again. It then records the failure, and the reason is reported after the pass while the viewer still starts. In the same spot, an access-rights failure becomes a reported problem rather than a stop, since the component still works without those rights.

The scratch archive is a whole copy of the launcher. Right now `EndAfterError` deletes it whenever `WorkDir` is set. That includes failures before this run created it, when the file may be another launcher's, working in the same folder. I'll add `scratch_made_` and set it right after the target stream is created with `fmCreate`, before copying. That way a half-written copy is still removed. The same check guards the deletion after a successful extraction.

For a damaged directory, the reader rescues what it can by scanning the file for record signatures. Two things go wrong with that. The entries it finds lack their attributes, and `RetainAttributes` is on. Also, the scratch file holds the launcher's code, and the disc signature constants compiled into it could be found by that scan. So I'll put the reading in one place, `ReadArchiveDirectory`, used by both `PrepareUnzipper` and `ChooseEntries`. It throws "The archive is damaged" when `DirectoryRebuilt()` reports a rescue. The signatures will come from `DiscSignaturesAtRunTime()` so their bytes never appear in the binary. Separately, the skip message gets quotes around the file name.

Tests should cover these cases. A fixture DLL that aborts, exits or returns a failure must each produce the exact report text, leave the system folder with only the viewer, keep the working copies, and still start the viewer. A following run without the failure must register the library and install it. Another test should check that the signatures built at run time equal the constants, and that none of their four-byte patterns appear in the built extractor file.